The tool has no view of rack health. Nothing reports a module that stops answering, a module answering as another type, an input that loses lock or has a weak level, a removed CAM, a stopped output, an over-temperature, or a controller supply or fan fault. Operators need such a view: an alarm log and tiles, a way to save the log as CSV, and a button for it in the main window. All of its user-visible text has to be translatable, like the rest of the tool.

The ToolText enum lists every translatable string, grouped by view with a short comment on each entry. Count ends the list, and kToolTextCount is derived from it, so new entries have to go before Count. The planned health view needs its own group of strings. It needs one alarm message per fault kind, some carrying a %s for the input or a %d for a level or temperature threshold. It also needs the CSV header, the main-window button tooltip, the dialog title, the log heading, the save button, the "active" marker for an alarm not yet cleared, a "paused" notice for when kaptiv is working on the rack, and an empty-log message. I add them as a block after the report strings, each with its placeholder noted in the comment, so translators can see what gets filled in.

Moving Count changes kToolTextCount. Every translation table sized by it probably needs the new entries in every language, and that needs a look. The bench program also gets a health-rounds case. It measures exchanges per second with the settings page open, with health watching off and then on, and reruns the edit-to-stored p95 against its 1100 ms target while the rounds run, to check the extra bus traffic stays acceptable. A test should check that each language table has kToolTextCount entries and that each format string keeps the placeholders listed in its comment.